When the size or threshold box by the Free command holds text its spin control can't take, like "600", "0", "12a" or nothing at all, Free quietly frees the last valid size. It should refuse, show the range error and put the cursor in the bad box, the way the Options dialog does.

FreeNowBtnClick serves the Free button, F9 and both "Free now" menu items. It reads FreeNowUD.Position() without checking the buddy edit's text. When that text is out of range or not a number, the position is still the last valid value, and that is what gets freed. The Options dialog already has this check in TypedValuesTaken: it calls CanTake, builds the "Enter a whole number from … to …" box and focuses the edit unless the app has terminated. I'll move that logic into a shared TypedValueTaken helper so both forms use it rather than a second copy. Before freeing, I'll check FreeNowUD and then FreeNowAtUD and stop at the first bad one.

The tray menu can run while the window is hidden, so the window has to be shown before the box and the focus. Otherwise the error would point at an invisible edit. The test should cover each bad text for every command path. It should expect exactly one error box with the right range and no allocations. Settings must stay unchanged, the window must be visible with the focus in the bad edit, and the typed text must still be there. Good text such as " 2" should still free as before.